Opening local files for upload and the scope-exit helper live in publish-specific code, so other parts of the project cannot reuse them without depending on the publish layer. Both should be available as shared base utilities, and SFTP and FTP uploads should behave exactly as they do now.

The SFTP uploader's begin() calls OpenUploadFile(transfer.file, item.localPath) and throws FileError::cannotOpen when it fails. Several publish sources include publish/ScopeExit.h. Both helpers are general-purpose, but where they live ties them to publishing. I want the scope guard to sit under base/ScopeExit.h and a general file-opening helper in base/FileAccess.h. The SFTP call site then uses openRegularFile with the open mode stated explicitly, ReadOnly | Unbuffered. That keeps the open mode visible where the file is used, instead of baking it into a publish-only wrapper.

Every file that includes publish/ScopeExit.h has to switch to the new path, across both the FTP and SFTP code. I still need to check whether anything else calls OpenUploadFile. I also need to confirm that openRegularFile behaves the same way on edge cases: a path that is a directory, a missing file, and a file that exists but cannot be read. In each case it must fail, so the cannotOpen error still fires. A test should pin that down and should confirm that a normal upload still opens and reads the file.